The registration tests for the program's control classes are too lenient. The recording test only checks that each registered key maps to some index row in rising order. A row that is never registered passes, and so does one whose registered name differs from its tag. The in-app test quietly skips any tag that has no factory yet. Now that every row is meant to be registered, both tests should insist on it: one registration per row, in index order, each carrying the row's exact identity. A missing or wrong registration must fail loudly rather than go unnoticed.

Today the recording test calls RegisterProgramControls on a RecordingFactoryMgr and walks whatever calls were recorded. For each call it looks up the row with RowOf and asserts the row is non-negative. It checks that rows rise strictly, that replace is false, and that the base matches. It also makes objects through the factory and a copy of it. The answer flags are checked in a separate loop afterwards. The gap is clear: a row in kIndex that is never registered leaves no call at all, so nothing complains. The only guard against an empty registration is ASSERT_FALSE on an empty list. The in-app test has the same hole on purpose: it skips any row without a factory, with the note "not built yet".

All rows are expected to exist now, so I want the tests to drive from the index instead of from the recorded calls. First I assert that the call count equals kRows. That one check catches a missing row or an extra registration. Then I iterate row by row and pair row i with call i. A misplaced row now fails on the key comparison instead of slipping through a loose ordering check. For the key I compare the name against Lower(kIndex[row].tag) and the type against the row's kind. I keep the RowOf check too, as a consistency check that the lookup agrees. I fold the answer check into the loop, since each call is now tied to a row and the separate trailing loop becomes redundant.

Diagnostics matter once every row is checked. Appending the name to every expectation was noisy. I would rather open each iteration with a SCOPED_TRACE giving the 1-based row number, the tag and the registered name. Then every failure inside carries that context, and the per-line "<< name" tails can go. I keep only the short explanatory messages on the base-type and capitals checks. The extra braces around the object block no longer serve a purpose, so I flatten them.

I also want the copied factory to report the same base as the registration. So I add a check that copy->BaseTypeName() equals call.base. This pins down that CopyFactory preserves more than the key. One thing to watch: the ASSERT_EQ on size has to come before indexing mgr.calls by row. Otherwise a short list would read past its end. The ASSERT_TRUE on the made objects still aborts the test before any dereference. That is fine, though an early row failing there hides the later rows.

The rest of the test, which registers a second time and expects every row to answer false, stays as it is. It still uses first = mgr.calls.size(), which after the count assertion equals kRows.

In the in-app test I turn the skip into ASSERT_TRUE(m_core->HasFactory(key)) with a "is not registered" message. I move it after the name is computed so the message can use the name. An assert fits better than an expect here, because the base-chain checks that follow would be meaningless for an absent factory. The negative cases at the end, such as vscrollbar and triangleSlider yielding nullptr, are untouched. Together, the two tests now establish that the index and the registrations match one to one, in order, with matching keys, bases and object identities.